A render's report gives the measured loudness and peak figures, but it never says whether the output actually meets the delivery specification it was made for. Users want the report to judge the output against a chosen target, streaming by default, selected with `--target`.

Right now `renderOptions` builds `RenderOptions` from the parsed arguments: ceiling, count-above, allow-short-input and progress. Nothing in it names a delivery target, so the report has nothing to judge the output against. `RenderOptions` now carries an optional `delivery`, and `RenderReport` carries `delivery` and `verdict`. The option parser only has to fill `o.delivery` by looking up the name given with `--target` through `findDeliveryTarget`. When the flag is absent, it falls back to "streaming". Resolving the name here, instead of passing the raw string into the renderer, means a bad name should fail while the arguments are parsed, before any audio is rendered. I still need to confirm what `findDeliveryTarget` does with an unknown name.

This is the only extra include the file needs. The grammar probably also has to accept `--target` with a value, and the help text should list the known targets. That needs a look. Tests should check three things. With no `--target`, the delivery is the streaming spec. An explicit name selects the matching target. An unknown name is rejected with a clear error rather than silently falling back to streaming.